The unit tests pin the same behaviour in several places, so each behaviour change means editing many overlapping tests. The suite should be pruned to one clear check per behaviour, keeping coverage while making it cheaper to maintain and easier to read.

In this file, the test ConnectionIsNamedByItsSeparatorAndKeyedByBothPorts builds a CRCNX_ITEM_CONNECTION and checks four things. Its name is "--". Its key joins the two port names around that separator, as in "rx_out--@". A reversed connection gets a different key, and a default-constructed one is also named "--". These are internal details of how connections are stored. The behaviour users actually see is how connections are keyed and written out as CONNECT records, and the writer and manager tests probably already exercise that through the connection table. If they do, this test only repeats them, and it breaks whenever the key format changes even when the output stays correct.

I am dropping it as part of a wider trim. The same trim cuts overlapping token, escaping, parser and writer tests, merges the browser-failure check into the launch test, and leaves one ordering assertion in WritesEverySectionInOrder. Before deleting it, I still need to confirm two things: that some remaining test distinguishes the keys of the two connection directions, and that one still covers a default-constructed connection. The used-port tests in this file stay as they are.